The mapping from the session's language code to one of the four text languages (Catalan, Spanish, Galician, Aranese Occitan) is written out separately in several places. The terminal-message translation has its own lookup, and so does the date formatting. The colour scheme names are indexed by number. The copies can drift apart. There should be one shared notion of the session language and of a text in four forms, used everywhere, with behaviour unchanged.

TranslateText reads Session().LanguageCode and compares it against "SPA", "GLG" and "OCI" to pick a pointer-to-member of its local Translation struct. Any other code yields a null column, so the text comes back untouched as Catalan. It then scans kTranslations for a row whose Catalan text, converted with Cp850, equals the input, and returns that row's converted column. The date formatter repeats the same code comparison in LanguageIndex, but with a different row order and a numeric kCatalan. The colour schemes index names by position, where 2 happens to mean Occitan. I want a Language enum with a SessionLanguage() accessor on the session environment that maps the code once, plus a FourForms<> row type and a PickText helper in the language header. Then kTranslations becomes an array of FourForms<>, and the lookup becomes an early return for Catalan followed by PickText on the matching row.

Keeping the pointer-to-member trick locally would leave the per-file code switches in place, which is exactly the duplication I want gone. The fallback must stay the same: an unknown code such as "CAS" still counts as Catalan and returns the input unchanged. A text with no matching row also still comes back as given. The row field order must put catalan first, then spanish, galician and occitan, so the existing initialisers keep their meaning. For tests, the session environment tests should pin down that "CAS" maps to Catalan and a blank code falling back to "GLG" maps to Galician. The colour scheme test should read names.occitan by name.